The window tests and the dialog tests each define their own gtest fixture, and the two are word for word the same. Each one resets the null display, starts the UI layer, installs a test application on a test module, and holds a temp root and a foundation. On teardown each one pumps messages, exits the layer, releases the monitor table and resets the display again. Any fix to startup or shutdown has to be made twice and can drift. Both suites should share one started-UI-layer fixture and keep their current behaviour. Long lines should also be wrapped to the narrower width the project now uses.

The window tests declare `Windows` as a `::testing::Test`. Its `SetUp` calls `nulldisplay::resetForTests`, asserts `initUIA(kLibraryVersion, kBuildWord)`, allocates a `uiatest::TestApp` and asserts `module.setApplication(app)`. Its `TearDown` pumps messages, calls `exitUIA`, `releaseMonitorTable` and resets the null display again. It also owns a `TempRoot`, a `Foundation`, a `TestModule` and the `app` pointer. The `Dialogs` fixture in the dialog tests is exactly the same. The member order matters: the temp root and foundation come before the module, so they are built first and torn down last.

The fix is a shared base, `uiatest::StartedUiLayer`, in a small header of its own, `started_layer_fixture.h`. `Windows` and `Dialogs` then become empty subclasses, so every existing `TEST_F(Windows, ...)` keeps its name and reaches the same members. I could put the fixture into `uia_test_support.h`, which both files already include. But that header serves tests that do not want a started layer, and keeping the fixture separate makes each file's dependency clear. The other option was a macro, or having each test call helpers from `SetUp`. Plain inheritance keeps gtest's lifecycle and stays simplest.

The shared fixture has to keep the exact order. The display is reset before `initUIA`. `pumpMessages` runs before `exitUIA`, so queued posts are still delivered to live objects. `releaseMonitorTable` runs after exit, because a test such as `PositionsRoundTripWithAWorkAreaAwayFromTheCorner` calls `nulldisplay::setMonitors` and `buildMonitorTable` itself and depends on teardown clearing them. The members must stay protected and keep the names `root`, `foundation`, `module` and `app`, because tests may use them. The `ASSERT_TRUE` calls must stay inside `SetUp`, so a failed start stops the test instead of running it on a half-started layer. Ownership of `app` does not change: it is a raw `new` handed to `setApplication`, and I assume the module still owns it.

While in these files I am also reflowing the long lines to the narrower column limit. That covers the `count` helper in `TestWindow`, a `window.create(descriptor(...))` call and a `layered.create(descriptor(...))` call, the `setMonitors` initializer, the `grayed` lambda and the trailing comments in the cases table. None of this changes behaviour. The X11 popup menu and message box get the same formatting pass. They also move their duplicated pixel-fill loops into a shared `fillPixels` helper. Their `fill` lambdas keep the same signature and pass `width_` and `height_` through, so the clamping to the buffer must stay the same as the inline loops. I need to check that the helper clamps left and right to `[0, width]` and top and bottom to `[0, height]` exactly as the old loops did, or a menu separator drawn near an edge could write outside the buffer.

Other test files probably repeat this fixture too. They are worth checking, but I will not touch them unless they match exactly. The build also has to pick up the new header, probably from the test directory's include path.

No new test is needed. Both suites already exercise startup and shutdown on every case, so they should pass unchanged. If a teardown step were lost, state would leak between tests, most likely monitors left over from the work-area test or pending messages reaching the next test. Running the suite in random order or repeated would catch that leak better than any single assertion.